The fleet summary table prints each station's elapsed seconds with a dot as the decimal separator, whatever the program's language. Russian number format calls for a comma, as other displayed values use. The seconds column should follow the same number format as the rest of the program, so output is consistent.

Right now Seconds in the summary helpers formats r.seconds with QString::number(r.seconds, 'f', 1). That call is locale-independent and always gives a dot. Elsewhere the program is moving to a single Russian number format that uses the Russian decimal separator and omits group separators. A shared DecimalText(value, decimals) helper in document/NumberText.h now covers this. Tone text already calls into it, and the spin-edit validator calls ProgramLocale() from the same header, instead of the default QLocale(). The seconds column should go through that helper too, so a time reads like 3,5 rather than 3.5.

I am not using QLocale() directly, because that would depend on the system locale. The helper pins the format. The precision stays at one decimal. Bytes keeps QString::number, which is fine for integers since group separators are omitted anyway. The JSON output, if it also uses seconds, still needs a look. A machine format should probably keep a plain number there. A test should check that a result of 3.25 s renders with a comma and one decimal.